Some of the setup and dialog sources do not match the project's formatting rules. Line wrapping, alignment and include/using ordering differ from what the formatter produces, so running it over these files rewrites them. Every unrelated change then picks up whitespace noise, which makes reviews harder and breaks any check that requires formatter output. The wanted outcome is that these files are already formatted exactly as the formatter emits them, with no change in behaviour.

Right now the code in TfrmMain::BuildWindow and TfrmMain::JobDone is wrapped by hand. The range-for over the setup pages splits its std::initializer_list onto two lines. The AXO_SETUP_TRACE output breaks its stream chain in the middle of a label/value pair, between "\nfree: " and its value. The default branch of the job switch takes three lines even though cases 11 and 12 just above it are one-liners. Nothing here is broken. It just does not match what the formatter, with the configured column limit and short-case style, would write. The sibling setup file, the dialog tests, the file-naming code and the dialog helpers have the same kinds of drift: unsorted using declarations and includes, unaligned brace-init tables, and hand-wrapped ternaries and calls.

I want to run the formatter over all of these files, not fix individual lines by eye. The formatter's output is the only result that stays stable the next time someone runs it. These edits should be whitespace and ordering only. Reordering the using declarations and the includes has no effect on lookup or compilation here.

The remaining risk is that an edit changes meaning without anyone noticing. I will check that every string literal in the trace output, such as "\nstate: " and "\nfree: ", stays byte-identical and keeps its order. No new test is needed. The existing dialog and setup tests should pass unchanged, and running the formatter again should produce no changes.